Every prefix node a decode creates under the scorer's lexicon step table still takes a share of the tree's matcher, although it steps through the table and never uses that matcher. That per-node reference-counted copy is wasted work and memory on the hot path of node creation. Nodes under a step table should hold no matcher. Stepping must still match what the automaton's matcher gives for any node whose table goes away, whether set_dictionary replaces it or the table is cleared. The ownership and threading notes should describe the result.

Today the header says the matcher is shared by all nodes of one tree. When a node steps, lexicon_next_state uses lexicon_steps if it is set and otherwise goes straight to matcher->SetState and Find. So every node carries a shared_ptr<Matcher> that it only needs when it has no table. Under the scorer's step table that share is pure overhead: an atomic increment and decrement for each node created and destroyed. I want nodes created under a table to leave `matcher` empty. add_child probably needs a look so that it copies the matcher only when the parent has no table.

That opens a gap. A node under a table can lose it. set_dictionary drops the table, and set_lexicon_steps(nullptr) clears it. Such a node then has neither a table nor a matcher. Rather than make every node keep a matcher just in case, I will build one lazily over `dictionary` at the node's first step without a table. The matcher path moves into its own function, matcher_next_state, which creates the matcher when it is null. I mark it noinline so that the table branch of lexicon_next_state stays short and inlinable. The node's children created without a table then share this new matcher as before.

This changes the threading note: get_path_trie may now create a matcher, as well as repositioning the shared ones. The ownership comment and the comments on set_lexicon_steps and the member need the same update. A test should decode with a scorer so that nodes are built under the table, then check stepping against a fresh SortedMatcher for every label id in three cases: a child given the lexicon by hand, that child's own child, and a child whose table is set to null. A root given only the automaton should be checked the same way.